When MediaInfo hangs while a file is being probed during conversion, pressing Stop does nothing: the probe keeps running and the program hangs with it. Stop should end a hung MediaInfo the same way it ends every other tool step. The run should stop cleanly, and the rows after it should keep waiting.

Right now MediaReport::Probe builds a command script and runs a silent ToolRunner for MediaInfo. A comment there states plainly that this runner is never the window's current runner, so Stop does not reach a probe. Since Stop works by acting on the host's currentRunner, a MediaInfo that never returns blocks the whole job with no way out. The fix is to let Probe take an optional RunnerHost pointer. While the run lasts, Probe puts its local ToolRunner in the host's currentRunner slot and clears it afterwards. If the host already has a current runner, I leave that one untouched rather than overwrite it. Passing nothing keeps the old silent behaviour, so other callers don't change.

Callers in the audio stage need a way to notice the stop. I'll add a small wrapper next to RunToolStep. It clears stopRequested, probes, then takes the stop path if Stop was pressed. ProbeFinalAac then returns bool, and ConvertAudio maps a stopped probe to StopRun. The test should use a fake MediaInfo that sleeps forever. It should check that Stop ends that process, that the later row still shows waiting, and that currentRunner is back to null. It should also check that getinfo.cmd is cleaned up.